Tests cannot make a file rewrite fail part-way the way a full disk would, so there is no way to check that an interrupted tag save puts the original file back. Copying a range should also keep a sparse source's holes as holes, copy files past 2 GiB whole, and still leave the target at its full length when the source ends in a hole.

Today `TFileStream::WriteBuffer` loops on `pwrite` at `pos_`. A zero-byte write is the only case where it sets ENOSPC itself ("Write error in"). Nothing lets a test cut a write short at a chosen offset. I'll give the stream a write limit, -1 by default meaning no limit. `WriteRoom` returns the bytes left before the limit, never negative. `WriteBuffer` writes only that much, then fails with ENOSPC if anything is left. That leaves a partly written file, which is what a real full disk produces. It is more realistic than refusing the whole write up front, and much lighter than building a tiny filesystem or intercepting libc. The test helper probably uses the rewrite hook to set the limit on the target stream.

When `CopyRange` skips a hole, the target's position can run past its size. A trailing hole would then leave the file short. `ExtendToPosition` grows the file with `ftruncate` to the position and honours the same limit. `CopyRange` still needs a look to confirm it skips holes and calls this at the end, with 64-bit offsets throughout. Tests should pin three things. A save under a write limit fails and leaves the original bytes and mode intact. A sparse copy keeps its size and content. A limit of -1 changes nothing.